Running a batch with many output files commits each replacement on its own: every file is flushed, renamed into place and then its folder is flushed before the next one goes. With many small outputs in the same folder, that per-file folder flush is paid over and over. The wanted outcome is for a batch to put many finished files in place together, flushing each shared folder once, while every target is still left untouched until its rename and no temporary is left behind on failure.

Today ReplacementFile offers a single Commit that does everything in one go: it flushes the temporary, gives it the existing target's permissions, renames it onto the target and flushes the folder, and it reports the failed step as Flush, Rename or FlushFolder. That one call is the problem. A caller that wants to finish a group of files can't run the folder flush once per folder. It has to pay for it inside each Commit. So I'm splitting the steps. Flush puts the data on disk and discards the temporary if that fails. Place sets the permissions and renames, and it reports Flush when the descriptor can't be closed and Rename otherwise. The folder flush moves out to the group code, which collects the distinct folders and flushes each of them once.

To make that possible, ReplacementFile also exposes Descriptor and Folder. The group can then work with the raw file and know which folder to flush. I'm keeping the Step enum with FlushFolder, because the group still needs a way to report a folder flush that failed. The header comment has to describe a commit as three steps run by replacement_group.h, and the destructor comment should say "unless it was put in place" instead of mentioning Commit.

On the other side, the batch runner defers commits through a commit group. It commits once Pending reaches a limit derived from the thread count, and once more at the end. Because the limit exists, open descriptors stay bounded. Every caller of the old Commit probably needs a look, since they now go through the group or through Flush plus Place. Tests should pin down three things: a failed Flush or Place leaves the target unchanged and no hidden temporary in the folder, checkable with the new NamesIn helper; a new file gets 0666 less the umask, while a replaced one keeps its old permissions; and a job whose deferred commit fails is counted as failed only once.